The figure condition kinds (质合, 形态, 012路) each carry their own copy of the same reading checks, panel setup and row building. The copies have already drifted: rejection messages are worded by hand per kind, and checks run in different orders. One shared way is wanted for these kinds to read, show and build rows, so their behaviour and messages stay the same and a new kind does not need another copy.

Today readPrime, readPattern and readRoute each do the same steps themselves. They call cutOptionText, refuse an empty or unreadable text with "条件为空" or "无法读取的…条件", refuse an unknown option, refuse positions, require values, then call readClassValues and pass on error.message. The "不取位置" text is hardcoded per kind. Route checks values before positions, while prime and pattern check positions first. showPrimePanel and showPatternPanel set the same five panel fields and make the same two panel calls. buildPrime and buildPattern glue kOption to " 值 =" and the captions. I will move these steps into figure_values. There will be a cutter that takes the kind name and the list of options, a reader for class rows that checks positions before values and builds its messages from the option text, a panel starter, and a row builder that can add positionPart. The header then needs the panel types for BuildResult, probably from kind_panel.h. I am keeping a `why` string out-parameter rather than returning ReadCondition, so the helpers stay independent of the reading layer.

Some behaviour shifts. Route's ratio option now gets the positions check before the values check. Its messages come from cut.option instead of the fixed "路数比". The prime and pattern messages change the same way. The builder reads the chosen option from the panel and warns "请选择组号条件！" when none is chosen. showFigureOptions selects optionLabels[0], so it assumes at least one option. Tests should pin each refusal message, the check order, and the built text with and without positions.